A cleaning run can't be stopped partway. The callback it runs after each item can only pump window messages; it has no way to say "stop here." From the command line, Ctrl+C should end a run after the current item. Items not yet touched should be left alone. What was cleaned so far should still be counted and written to the report figures. The items the run never reached should count as not cleaned, just like the ones the engine failed to remove. Otherwise the results report would overstate what happened.

Today CleanChosenItems walks every chosen item in every category choice and hands each one to Privacy_CleanSelitems. Items that fail go into outcome.stayed. After each item it calls `between`, which returns void, so the caller can't do anything but let the loop continue. When the loop ends, each reached category's record gets its cleaned count and the growth in EngineKilobytes. WriteCleaningFigures then receives the number of items that stayed as what was left.

I'll change `between` to return bool, where false means stop after the item just handled. I'm keeping the signal in the existing callback rather than adding a separate cancel flag or reading the engine's stop request. The callback already runs at exactly the point where stopping is safe, between two items. A null `between` keeps the old behaviour: the run never stops.

Once stopped, the rest of the current choice and every later choice get added to a new notReached count in CleaningOutcome, and no Privacy_CleanSelitems call is made for them. The current category still gets its record written, because it really did clean something. Later choices are skipped before any record work, so they keep their scan records. That matches the rule that a category without a choice keeps its record. The figure for what was left becomes stayed plus notReached. I'll also log "Cleaning stopped". The header comment and the caller that pumps messages need updating: the message pump probably just returns true, and the command line returns false after Ctrl+C. That caller still needs checking.

A test should use a callback that always returns false, across two categories holding three real files. Only the first file should go. notReached should be 2 and stayed should be empty. The figures should show one cleaned in the first category, one total cleaned, and two left.